`restore` decides too loosely which page and backup pairs its own runs made. It accepts a hand-made backup beside a page with a hand-written keywords tag. It accepts a page whose head was edited after the run. It follows a page that is a link out of the folder and writes over the link's target. Restore should put a page back only when the page is exactly what a run would have made of its backup, and otherwise leave the pair alone and say why. It should also offer `--dry-run`, and a restored page should keep its current permissions.

Today `notOurs` trusts a pair when four checks pass: the page exists and can be read, `headTagsOf` finds at least one keywords tag or done marker, the backup can be read, and `bodyText` of both files matches. `bodyText` keeps what follows the first `</head>` and drops blanks and line ends. So the test covers only the body plus the presence of a tag. A page someone tagged by hand, with an older copy saved as `.bak`, passes as long as the bodies agree. A page whose title was changed after the run also passes, because nothing before `</head>` is compared. In both cases restore would throw away work that this program never made.

The check I want is stronger. I rewrite the backup the way a run does and require the page to equal the result byte for byte. If it differs, the pair is left alone with "the page is not what this program makes of the backup". That single check replaces the body comparison and the tag-presence test. It also removes any doubt about whitespace, because the rewrite is deterministic. The rewrite probably has to take its date from the page's own done marker, since restore has no `--today`; that still needs a look. The logic should live in a shared batch-side unit so it cannot drift from what `batch` actually writes, and the command file then no longer needs `head_tags.h` or its own file reading.

A page that is a symlink needs its own answer. A run with backups rewrites the target and keeps the backup beside the target, not beside the link. A `.bak` sitting beside a link is therefore never the link's own. Restoring through it would also write outside the folder being restored. I report "the page is a link (a run keeps a linked page's backup beside its target)" and touch nothing.

For the writing side, I group pairs by folder, which is why `BackupPair` gains the folder. Each folder is then restored under its folder lock and forced to disk once after its last pair. Failures are collected, and a false result means something was left alone or failed. `--dry-run` goes through a dry-run file system, so the same path reports "would be restored" and writes nothing. A restored page should keep the permissions it has now, not the backup's, so a page made private after the run stays private.

Edge cases the tests must carry: a UTF-8 page with accented letters and a multi-byte character, CR LF endings, empty lines in the head, an old marker written as "QOVA done" alongside an old keywords tag, and an LF page holding only a marker. Each must come back identical after batch and restore, or the exact-match rule is wrong for that case. The foreign pair stays untouched. The exit status stays 1 whenever a pair is left alone.

The tests should pin down the following. The dry-run output lists the three restorable pages that come before `site/sub/other.htm` with "would be restored", exits 1, and leaves the tree byte-identical. The real run prints the new reasons in walk order and returns the tree to its original contents. The 0600 mode survives. A second test builds the three look-alike pairs (the hand-made backup, the page edited after the run, and a link to `shared/x.html` with its backup moved beside the link) and checks that the whole folder, including `shared`, is unchanged afterwards.